The save-slot listing treats a save file as whole when its header and body read cleanly, even if the file carries another edition's save tag. A load refuses such a file, so the list can offer a save that will not load. Listing should refuse exactly what loading refuses.

Right now ReadLoadableSaveHeader opens the file and reads the header with ReadHeaderFrom. It then inflates the rest through BodyInflatesWhole to be sure the body is intact. It never looks at header.tag, so another edition's save with a sound body is reported as loadable. The header comment already promises that "a save listed as whole also loads", and the missing tag check breaks that promise. I'll take the expected tag as a std::string_view parameter and return false as soon as header.tag differs. That happens after the header parse and before the body is inflated, so a mismatched file costs no inflation.

I'm passing the tag in rather than hard-coding kSaveTag inside the reader. That keeps the reader independent of which edition is running, and the callers already know their tag. Every caller has to change: the listing code, probably the scene code, and the tests that now pass kSaveTag. The header declaration and its comment need the same update. A test should pin down that a well-formed save with a different tag is not listed, while a good one still is.